When a project is saved through a symbolic link whose target does not exist yet, the save should create the target file and leave the link in place. It should not replace the link with a regular file. Users who keep project paths as symlinks expect the link to keep pointing where it did, even before the target exists.

The existing test already checks that saving through a link to an existing file writes the real file and keeps its 0640 permissions. The save path probably resolves the link to its target and then stats it, for example with canonical or a stat on the target. With a dangling link that step likely fails or falls back to the link path itself, so the link gets replaced by a regular file, or the save errors out. I need to look at how the save code in Document resolves links. I'll read the link's target with read_symlink, resolve a relative target against the link's directory, and write there without requiring the target to exist. Permissions can only be copied when a target exists, so a newly created file takes the default mode.

For the test I'll extend the existing symlink case. It creates a link "dangling.epj" pointing at the relative name "later.epj", which does not exist yet. Then it asserts that save returns SaveResult::Saved, that "dangling.epj" is still a symlink, and that "later.epj" holds the expected empty project contents. The relative target also covers resolution against the link's own directory rather than the process's working directory.